The libtiff error and warning handlers each carry their own copy of the same "format the message once and keep only the first one" logic. Any fix or tweak has to be made twice. The handlers should share that logic and behave exactly as they do now.

Right now OnError and OnWarning each cast the user pointer to Client, check whether their target string (error or warning) is still empty, format the message into a 512-byte buffer with vsnprintf, and store it. Both return 1. The two bodies differ only in which member they write to. That duplication is exactly the kind of code where one copy drifts, for example if the buffer size or the truncation handling is changed in one and not the other.

I'll pull the shared part into a small helper that takes the target string plus the format and va_list. Each handler then becomes a single call and still returns 1. The va_list is passed straight through and consumed once, as before, so no va_copy is needed. Behaviour stays the same. The first message wins and later ones are ignored, long messages are truncated to the buffer by vsnprintf, and the comment about errors versus warnings still holds. A test should check that only the first error is kept, and that a warning is recorded separately without overwriting an error.